A document's lazily loaded objects stay in memory for as long as the document stays open. A long session that touches many pages and resources keeps growing, and nothing gives that memory back. It should be possible to unload indirect objects that were loaded from the file and are no longer in use, along with their private contents, so they can be reloaded later on demand.

The structure can only free a single object today. ReleaseObject frees one object when nothing holds it, but unloading an indirect object's value has to free its whole private subtree: array items, dictionary keys and values, and a stream's dictionary. Otherwise those members stay in their slots, orphaned. The document-level unload will call a tree release on the value and, only if that succeeds, clear Value and Loaded so the object loads again on demand. I am adding ReleaseTree to the structure, since the structure owns the slots and the m_holders counts.

I walk the tree with an explicit stack rather than recursion, because deep nesting is possible. The root is refused with -1 if it is held or belongs to another structure. Below the root I skip members that are still held, indirect objects (their table entry points at them), and shared names. A member's holder count only reflects other holders once its container is gone. So I copy a node's members, free the node's slot, and only then push the members. Each popped node is checked against m_objects[slot], so a member reached twice is not freed twice. A test should confirm that held and indirect members survive, that duplicates are freed once, and that the freed count is correct.